Every save dialog starts somewhere different. The plot's save button opens on a bare "Untitled" with no particular folder. The CSV export does the same. Capturing received data suggests the settings folder. None of them remembers where the user last saved. Saving several files means browsing back to the same folder each time. All save dialogs should open in one shared folder that follows the user's last choice.

In TPlotComponent::SaveToFileWithDialog the QFileDialog gets only selectFile("Untitled"), so the folder is whatever Qt defaults to. After a save, nothing is recorded. The chart CSV export, the receive SaveDialog and TMainForm::ToggleCapture each pick their start folder their own way, the capture one from FOptionsPath. I want one shared notion of the dialog folder in a small ui helper. It needs a call that joins a bare file name onto the current folder, one that records the folder of a chosen file, and a query for tests. Each dialog then prefixes its default name and remembers the accepted path. In the plot component that means wrapping "Untitled" and calling the remember step before SaveToFile.

There is one edge case. The receive save dialog may already hold an absolute path from an earlier save, and that path should stay as it is instead of being moved into the shared folder. Tests should check two things. First, the plot dialog opens in the shared folder. Second, after a file is accepted in another directory, the shared folder becomes that directory. The capture test's expectation, which today points at the settings folder, needs updating to match.